The results of a finished mission don't reach the profile properly. Medals go into the profile the moment they are earned, even if the mission is later abandoned. Nothing books the finished mission as a whole: win or loss, essence, play time and a challenge's time. A mission that has already ended can still be saved and then offered for continuing. I want a finished mission booked into the player profiles exactly once, kept at once, and never offered again as a game to continue. The game should also accept an editor provided by the program and start properly when run inside the editor.

Right now `cGame::AwardMedal` asks the in-game interface to award the medal, and when that returns true it adds the medal straight to slot 0's profile. So a medal counts even if the player quits the mission before it ends. The profile also never learns in one place how the mission went. `SaveProgress` saves the mission whenever the level says a mission is in progress, including after the results screen. That is how a finished mission can come back as "continue". I want `AwardMedal` to only mark the medal on the display. The medals, the outcome and the rest should be booked together once the mission is over.

For that I'll add a `BookMission` that gathers a `MissionRecord`. It holds the level name and type, whether the game is two-player, won or draw from the display, the first player's essence count, and the unbooked play time. Medals go in only for one-player games. The record goes to `MissionBooking::Book` together with both profiles, the level catalogue and the level, so the rules for wins, losses, completion and unlocks live in one testable place rather than inside the game object. A `missionBooked` flag makes booking happen once. A level of type "menu" and a missing profile return false. I'll add the booked time to `missionTimeBooked` so that later play-time bookkeeping probably doesn't count it twice. Both profiles are saved right away, so what the mission earned is kept whatever the player does next.

The flag has to be reset for every new mission. Both `ReadLevel` and `LoadSavedMission` call a small `StartMissionRecord`, which also forgets the cached challenge place. `SaveProgress` then skips saving the mission once it is booked. A saved mission also has to carry what the display knows. Before writing, `SaveMissionFiles` lets the display store its state into the level, and `SaveMission` stores each medal's state as a "Save_MedalState" property. Without that, medals earned before a save would probably be lost on loading.

Challenge times follow the same once-only pattern. `RecordChallengeTime` returns the cached place if there is one. For a level whose type is not "challenge" it returns `cHighScores::kEntries`. Otherwise it enters the level's "DefenseTime" property and saves the config when the time made the table. Asking again for the same mission must give the same place and must not enter a second score.

The remaining changes support running inside an external editor. `CreateEditor` uses an optional `EditorMaker` and falls back to a plain `cEditorMode`. `RunStartupScript` picks "scripts/initeditor" in that case, and the menu is put into hidden mode there. Editor lines must not run during loading or while a state change is pending, except a pending quit. That is what `MayRunEditorLines` checks. The editor also hears about removed entities through `OnEntityRemoved`. A `worldLoadsPending` counter goes up when a load is queued and down after `DoJob`, so others can tell the world still holds the previous mission. The loading screen now gets the interface, and the display gets a random seed from the clock. The header, and `cLoadingScreen`'s constructor, need matching updates.

The tests should pin down several cases. `BookMission` is false with no level. A medal awarded during the introduction is not earned. Repeated, negative, out-of-range and two-player medals add nothing. Medal counts stay at zero until booking, rise to one after it, and a second booking returns false. A new mission is booked anew. The booking rules themselves belong in a profile test that covers won and lost battles, challenges, two-player wins and draws.